The export dialog source, along with the importer, the main window and the import/export tests, has drifted from the project's formatter style. Hand-wrapped calls and initializer lists differ from what the formatter produces, so every formatting check or later edit to these files brings in unrelated whitespace noise. Bring them back in line with the formatter without changing behaviour.

In TExport's constructor the warning QLabel is built with `new QLabel(` left open at the end of the line and its arguments indented under it. The formatter wants the break right after `auto* warning =` instead, with the string literals and `this` aligned inside the call's parentheses. In formatChosen, the `names` table of half-width katakana field labels is a plain initializer list. The formatter lays it out as a grid, padding ﾀｲﾄﾙ, ｼﾞｬﾝﾙ and 登録日 so each column lines up across both rows. I let the formatter decide that alignment rather than spacing it by hand, because these labels mix half-width katakana with full-width kanji and any hand count of their width would likely be off. The entries stay in the same order, which matters because `fieldsLostBy` returns indices into this table. The two concatenated literals in the warning also stay exactly the same, so the text the dialog shows does not change.

The same pass goes over the other files. That covers the file-open filter and error call in TMain::mnuImportClick, the importer's field-name and fault tables, and long expectations in the tests, which get rewrapped to the column limit. Almost all of this is whitespace. One test entry is different: the expected message for truncated.json becomes the full two-sentence text instead of just "JSON", so that is a real tightening of the test, not layout. Apart from that, the existing tests should still pass as they are. I will check by running the formatter again to confirm it reports nothing more to change.